When a drive is mounted through FUSE, for example an NTFS disk through ntfs-3g or an exFAT stick through a FUSE driver, the mount table reports only "fuseblk" or "fuse.<driver>". The program then shows that raw string as the drive's file system, when it should show the name Windows would give: "FAT32", "FAT", "exFAT" or "NTFS". Users choosing or checking a target drive need the real file system. When it truly cannot be told, the name should be empty rather than a misleading driver string.

Today fileSystemName maps the mount type straight to a Windows name. vfat, msdos and fat become FAT32 or FAT depending on whether the cluster count reaches 65525. exfat and the NTFS drivers map to their names. Anything else is passed through as the mount table names it. A FUSE mount therefore comes out as "fuseblk" or "fuse.ntfs-3g". That is the cause: the mount type of a FUSE mount names the transport, or at best the driver, and never the file system on the volume.

The reliable source is the volume's first sector. I'll give fileSystemName an optional boot-sector argument, defaulting to empty so existing callers are unaffected. For FUSE types, I read the OEM name at offset 3 for NTFS and exFAT, the FAT32 type label at 82, and FAT12/FAT16 at 54, and only after checking the 0x55AA signature at 510–511. A short or unsigned sector yields nothing. If the sector can't tell, I fall back to the driver after "fuse.": fusefat goes through the vfat path with the cluster count, and exfat* and ntfs* map directly. Otherwise the result is empty, because passing "fuseblk" through would mislead.

The caller in volumeFacts must open the device and read 512 bytes only for FUSE mounts. An unprivileged user usually can't open the device, so an empty read is the normal case and has to be handled. Tests should pin down each sector label, the driver fallbacks with no sector, a bare fuseblk returning empty, and a sector cut before its signature returning empty.